The test helper that hashes image pixels accumulates into a signed 64-bit integer. On any image of real size, `hash * 31 + pixel` overflows, which is undefined behaviour in C++, so sanitizers or optimisers can break the mic-picture tests. The hash should wrap around in a well-defined way instead.

Right now `pixelHash` starts from 17 and, for every pixel, multiplies by 31 and adds the ARGB value cast to `juce::int64`. The loop covers width times height pixels, so the running value passes the signed 64-bit limit within about a dozen pixels. Signed overflow is undefined, so an UBSan build can abort. A compiler may also reason about the arithmetic in ways that make the `EXPECT_EQ` comparisons and the distinct-count check unreliable.

I want the same rolling hash with guaranteed modulo-2^64 wraparound, so I am switching the accumulator, the per-pixel cast and the return type to `juce::uint64`. I considered computing through unsigned and casting back to int64, but that only hides the problem. Changing the type is cleaner. The `juce::SortedSet` in the CabPage Z test holds these hashes, so its element type has to become `juce::uint64` too. The tests still compare hashes for equality and count distinct values, and none of that depends on signedness.